When the print settings ask for the selected tab to be fitted or centred on the page, neither the preview nor the printout honours that choice. The paper sheet and margin frame on screen are laid out as if the drawing sat at the origin, and printing does the same. Both should place the tab's drawn contents as the chosen placement says, so that the preview matches what gets printed.

Today drawPaper builds the sheet and margin frame straight from print_ and printer_ through paperSheet and marginFrame. printSelectedTab passes print_ unchanged to printTab. Nothing looks at print_.placement, so a fitted or centred placement behaves the same as Origin. To place the tab, I need the extent of what the selected tab actually draws. That extent should feed a settings adjustment, placedSettings, and both the sheet drawn on screen and the printed page should use the adjusted settings. Sharing one function keeps preview and printout in step.

Taking the tab's drawn extent means walking its entities through the bounds canvas, which is probably too costly to repeat on every paint. So I cache it in a small TabExtent member. The cache is keyed by readCount_ and tab_ and is refreshed only when either one changes or nothing has been taken yet. The existing extents_ cache is per outermost entity, which is a different measure, so I don't reuse it. When placement is Origin I return print_ directly and measure nothing. A tab that draws nothing leaves draws false, and then placedSettings gets a null box and has to fall back sensibly. A test should pin down that a centred or fitted tab moves the sheet, that Origin stays as before, that an empty tab is handled, and that switching tabs or rereading refreshes the cached extent.